When OK in the linearisation table editor finds a cell that is not a number, the error is shown and the editor stays open, but nothing points at the bad cell. Among 22 cells the user has to hunt for it. The offending cell should be made current and opened for editing with its text selected, as the other checked dialogs already do for a failed field.

Today SendTableClick, wrapped in ui::RunGuarded, reads the 22 cells through Cell(1 + k / Points, 1 + k % Points) and hands them to CellWords. On a bad cell the failure probably propagates, RunGuarded reports it, and accept() is never reached, so the dialog stays open. CellWords only reports the error and gives no cell position, so the view cannot focus anything. The errors and options forms and FormDialogView are moving to ui::CheckedDialog, where an OK check decides whether the dialog closes and a failed field gets focus through ui::FocusFailedField. I could bolt focusing onto the RunGuarded lambda, but moving this form to the same base keeps OK handling uniform. The new flow is: setOkCheck runs TakeAnswer, SendTableClick only calls accept(), and CellWords gets a callback with the failing index k.

ShowFailedCell has to invert the same index mapping (row 1 + k % Points, column 1 + k / Points). Note that setCurrentCell and item take row first. It should also ask the delegate for the editor only after editItem opens it. The changeEvent and showEvent overrides must chain to CheckedDialog instead of QDialog. A test should put a non-number in one cell and press OK. The dialog must stay open with exactly that cell being edited and its text selected. A fully numeric table must still close with Accepted and carry the UseTable state.